A return with capital gains does not print correctly today. Schedule 3 saves more than its fields: a row count comes ahead of the field data. The print engine assumes a form's saved body is exactly its fields, so it probably reads Schedule 3 from the wrong bytes. The schedule is then missing from the PDF or comes out garbled.

Any client with a trust slip or other capital gains needs that schedule printed faithfully. The printed return should show Schedule 3 with its correct content, and the print tests should cover a return that carries one.

Today the print tests build a single family and a coupled family, each with T4 income only. amountsMatchTheReturn then prints each person. It checks that the PDF path is absolute, that the amounts match, that the masked SIN shows and the full SIN does not, and that "Result summary" and the T1 title appear. Nothing in that set produces a Schedule 3. So no test reaches a form whose saved body differs from its field list, and that is where the print goes wrong.

The cause is in how each form class is described to the Java side. writeJavaFile emits TYPE, KIND and the FIELDS layout and nothing else. The engine therefore probably assumes the serialized body is the fields laid end to end. Schedule 3 overrides serialize and writes a row count before the base class writes the fields. Those extra leading bytes shift every field the engine reads.

I could hand-code an offset for Schedule 3, or teach the engine about that one class. Either would break again the next time some form writes a header or footer of its own. Instead, writeJavaFile will serialize the object twice into MyDataStream buffers: once through the virtual serialize, and once through CTaxData_Form::serialize only. If the whole body ends with the fields-only bytes, the difference is a lead to skip. If it starts with them, the difference is a trail. If it does neither, the layout cannot be described by a skip, so I return -1 rather than write a wrong file. The Java class then gets BODY_LEAD and BODY_TRAIL constants. The engine-side code that honours these still needs a look to make sure it skips exactly those counts.

There are edge cases. A form that writes nothing extra gets 0 and 0, and its print must stay unchanged. T1 is the check for that. When the extras are empty, endsWith matches first and yields a lead of 0. Both serializations run against the same in-memory object, so any count Schedule 3 writes reflects its current rows. That is fine, because the lead is a byte width and not a value. It is still worth confirming that the width does not vary with content.

For the tests, the generator test should assert that T1.java carries BODY_LEAD = 0 and that S3.java carries BODY_LEAD = 4 and BODY_TRAIL = 0. In this file, the coupled family's main taxpayer gets a type-9 slip with boxes 21 and 23 filled ("Trust"), added before Calculate, so the saved coupled return includes Schedule 3. amountsMatchTheReturn gains a title column. The single and spouse rows keep the T1 title. The coupled main row expects "Schedule 3 - Capital Gains (or Losses)". That pins down that the schedule actually reaches the PDF text and is readable, not just that the job returns 0. I will switch that assertion to QVERIFY2 with the title as the message, so a failure says which title went missing.

The spouse row still expects the T1 title and the "*** *** 787" mask. That confirms the new slip on the main taxpayer does not leak into the spouse's print. While I am in these files, I will let the formatter rewrap a few long lines: the doJob call, the printFlags rows, the serializeFromFile call and the person selection. None of that changes behaviour.